The graph-pane maker tests compare each made graph against a table of expected formulas, but the recording stubs list by hand which expressions each maker received and in what order. That list repeats every maker's signature, so it can drift from the real parameter order without any test noticing. The implicit-start case already records its radius in a different slot from where the maker takes it. Recordings should follow each maker's own argument order, and the case table should match that order. The table also has several near-duplicate cases that add run time and upkeep but no new coverage, and they should go.

Each case in the table names a maker and gives a vector of Formula checks, one for each expression the maker received. A Formula is either a function of u, v, x, y or z, kAny, or nullptr for an absent expression. The stub makers build that recording from an initializer list of AnExpression pointers, written out by hand for each maker. The comment on the formulas field says "per handed expression", which really means "in whatever order the stub author chose". Nothing ties that order to the maker's actual parameter list, so a stub can be internally consistent and still disagree with the signature.

The fix I want is for the recording to come from the maker's declared arguments. A templated taker can look at each argument's type. An AnExpression pointer, or an array of them, gets appended to formulas in the order the arguments arrive. Doubles become grain and then opacity, and ranges, views, colours, modes and numbers each go to their own field. One stub per graph type then follows the real signature, and the hand-written lists go away. The table comment should become "per expression, in the maker's order", because the table now has to follow the signature too. I prefer this to auditing every stub list by hand: an audit corrects today's drift but does nothing to stop the next one.

The first visible result is in StartOnImplicit. Under the new recording the radius expression comes before the implicit surface, so its two cases need reordering. The case with a radius becomes y, -x, z, 0.1, the sphere expression, nullptr. The case without a radius puts nullptr in the radius slot ahead of the sphere expression. The remaining entries, such as StartOnPoint and StartOnGrid, I'll keep as they are, since their orders should already match. I'll check that when the suite runs under the new recording, and any other mismatch will show up as a failed comparison and not pass silently.

While I'm working in the table, I want to remove cases that repeat a path another case already covers. "r = 2" and "theta = pi/4" are constant versions of the polar cases "r = theta" and "theta = r". "sin(x) < 1/2" and "x*y = 1" only repeat the inequality and implicit-curve shapes. "z = x^2 - y^2" repeats "z = x*y". "r = 1" and "phi = pi/4" are constant spherical surfaces next to their non-constant siblings. Two of the cylindrical and spherical space curves are also variants, and "x + i*y = z^2" has "x + i*y = exp(i*z)" beside it. Every maker and coordinate flag these cases touched is still exercised by a remaining entry, so coverage should not shrink.

The edge cases are in the slots. A nullptr expression still takes a position. The array overload has to flatten element by element, in order, so fixed arrays of formulas line up. The range handling also needs care. A by-reference const double counts as a range endpoint, with the first recorded as range and the third as vRange, while a plain double counts as grain or opacity. If that type test is wrong, the grain and opacity checks will quietly compare the wrong values.

The test has to show that, for every case, formula index i is the i-th expression in the maker's real signature. It should also check that a missing optional expression shows up as nullptr in the right slot. The StartOnImplicit pair, one with a radius and one without, is the clearest check of that, so those two cases must stay.